When a path already associated with one object is associated with a different object, the first object still keeps that path in its list and may still treat it as its current path. Deleting the new owner then frees the path, and the first object is left holding a dangling entry. Associating a path with a new object should detach it from its previous object.

Today path_associate with a non-null path makes it o's current path and appends it to o->pathlist if it is missing. It never looks at p->associated_object. So after path_associate(p, a) and then path_associate(p, b), a's pathlist still contains p and a->pathptr may still point at it. When b is deleted and takes its paths with it, a keeps a freed pointer. The fix belongs in path_associate itself. If the previous owner exists and differs from o, I remove p from prev->pathlist with remove_all. If prev->pathptr was p, I reset it to the first remaining entry with pathlist.get(1). If prev == o, nothing changes, so re-associating with the same object is unaffected. The header comment also needs a clause about this.

The test should associate q and then p with a, and then move p to b. It checks that p's owner is b, that a's list has count 1, and that a's current path falls back to q. It then deletes b and checks that a's count is still 1. Last, it deletes a and checks that the root path list is empty.